Dropping an audio file onto the panel decodes it on the spot, so a long recording freezes the interface until it is read. Dropped files should load in the background, like other sample loads, while keeping what drops do today. A file not named like audio is refused at once with a clear message. A file that fails to decode leaves the track's current sound and says why. When several files are dropped, the first one that loads wins. The file must also go to the track it was dropped on, even if the musician picks another track while it decodes.

Today `loadDroppedFiles` decodes in the foreground. A broken WAV makes it return false at once, with a message starting "BROKEN.WAV: ", and a list of text plus WAV loads the WAV before the call returns. The processor can already load in the background: `loadSampleInBackground` takes a track, the file, `resetRange` and a `done (bool loaded)` callback. It writes the new `samplePath` into the state right away and puts back the playing path if decoding fails. The slow part is the decode itself, so the drop should start a background load and not wait for it.

That splits failures into two kinds. A file whose name is not audio, like NOTES.TXT, is caught before anything starts, so the call returns false and the screen says "NOTES.TXT: NOT AN AUDIO FILE". A file named like audio starts a load, so the call returns true. The failure shows up later in `done`, which should show "BROKEN.WAV: UNREADABLE OR EMPTY AUDIO" and leave the track as it was. With several files, trying them all at once would race, so I chain them. The text file is skipped, the broken file is tried, and only its failed `done` starts the next candidate. That keeps "first that loads wins" in drop order. I capture the target track when the drop happens instead of reading `selectedTrack` when the chain moves on. Otherwise a track switch during the decode would send the next file to the wrong place.

The test drives the loads with `processor.finishLoads()`, once per file in the chain. It should pin down four things: the immediate message for a non-audio name, the sine staying in place after the background failure with its message, `samplePath` ending on the WAV after text, broken, WAV, and a drop on track 0 with `selectedTrack` set to 2 mid-chain still putting "loop.wav" on track 0 while track 2 gets nothing.